When Velto is set to start at login, the autostart entry launches the program exactly like any other launch. The program has no way to tell that the session started it, so it cannot behave differently at login from when the user opens it on purpose. The login item's entry should start the program with a login argument. Entries already written by earlier versions, whether under the earlier name or under the current name without that argument, should be rewritten once to the current form. A login item that is switched on should stay on through the upgrade.

Today `entry()` builds the desktop entry with Exec set to just the quoted executable command. `state()` reports on when the entry's Exec starts this executable. According to the header it will accept any arguments, so an entry carrying an extra argument still counts as ours. `renameEarlierEntry()` only acts when the entry it reads is the earlier-named file and the state is on. In that case it calls `registerItem()`, which writes under the new name and removes the old one. An already-renamed `velto.desktop` from the last version would therefore never gain the new argument.

The plan is to append `loginArgument` to Exec in `entry()`. The migration becomes `rewriteEarlierEntry()`, which still requires state on. If the file being read is the earlier-named one, it re-registers as before. If it is `entryFile()`, it parses that file and compares its Exec with the Exec of a freshly built `entry()`, and re-registers only when the two differ. That keeps startup from rewriting the file every time. When parsing fails or our own entry cannot be built, it returns false and leaves the file alone. I compare the whole Exec string rather than searching for the argument, because a changed executable path or quoting should also be normalized. Errors are still logged and swallowed, and the log message now says "rewrite" instead of "rename".

The icon copy also becomes a static `installIcon(drawing, icons)` that returns whether it succeeded. The new application entry registration in SystemServices probably wants to install the same icon without owning a login item service. So the function takes explicit paths and no longer checks `folders_.iconSource` itself. `registerItem()` now does that check before calling it. The write still happens only when the bytes differ, and a failure is logged and returns false. SystemServices has to call `rewriteEarlierEntry()` in place of the old rename. The main program has to recognize the argument, and the argument parsing that handles enrollment links after "--" needs a look so that "--at-login" isn't mistaken for a link.

Tests should cover several cases. A freshly registered entry's Exec ends with the argument. An entry of the current name whose Exec lacks the argument, with state on, gets rewritten and the function returns true. A current entry gets no rewrite and the function returns false. An off or hidden entry is left untouched. An earlier-named entry moves to the new name with the argument. `state()` stays on for an entry with and without the argument. For `installIcon`, test that it writes under `hicolor/scalable/apps`, skips identical contents, and returns false for an unreadable drawing.